Continuing an interrupted run appends to whatever file is at the recorded path. It does not check that this is still the file the run left. If the path is now a link, another file, a copy re-saved in another encoding, or a file made read-only, the program still cuts it back to the recorded length and writes into it.

A continuation should go ahead only when the file is byte for byte what the run left. Otherwise it should stop with a clear reason and leave the file unchanged.

Separately, a cell whose value begins like a formula is run as a formula when the output is opened in a spreadsheet. Such values should open as text.

Today `openToContinue` takes a `QFileInfo` of the path, which follows links. If the path is a file at least `length` long, it calls `QFile::resize` on the path and then reopens the path for appending. After that it reads the whole file back to count newlines. So the file is cut before anything proves it is ours. A symlink is followed to its target. A file edited down to the same length, or re-saved and still longer, passes every check. The result is a bool, so the caller can only say the file is gone.

The proof I want has three parts. I open the path once with `O_NOFOLLOW`, so a link fails with `ELOOP` and is reported as replaced. I `fstat` that same descriptor and compare device and inode against the identity recorded when the run started. Then I read exactly the first `length` bytes through the descriptor, feeding a SHA-256 and counting newlines in the same pass, and compare the result with the recorded digest. Only after all of that do I `ftruncate` and hand the descriptor to `QFile` for appending. A refusal at any step before the `ftruncate` closes the fd without writing, so nothing changes. A short read means the file changed. Write permission is judged by the mode bits, not by `access`, because a user running as root could otherwise append to a file its owner made read-only. Errno values map to gone, replaced, read-only or unopened, and any other error keeps its `strerror` text.

For the digest to mean anything, `CsvFile` has to hash every byte it writes. `open` and `openToContinue` both reset the hash. `writeRow` adds the line's bytes only after the write and the flush succeed. That is why `WriteCsvLine` gives way to `CsvLineBytes`: the writer and the hash get the same encoded bytes from one function. I still need to check that the header written by `open` goes through the same hashed path. If it does not, the digest covers less than `size()`. The file becomes `Unbuffered`, so a refused line can be cut exactly. That cut now uses `ftruncate` on the handle instead of resizing by name, because by then the name may lead elsewhere.

Around this, the header gains `FileIdentity`, the `ContinueResult` enum, and `digest()`/`identity()` accessors. The acquisition run must store identity, digest and start entry in its progress record and refresh the digest at each step. It should also record an absolute path, so that a continuation started from another directory finds the same file. Each `ContinueResult` needs its own `StartProblem` and message. A record written before digests existed has none, so it is reported as too old rather than trusted.

For spreadsheets, a value starting with `=` or `@` gets a leading apostrophe inside its quotes. So does one starting with `+` or `-` when the next character is neither a digit nor a space. That leaves negative numbers, telephone numbers like "+81 3 …", and a lone "-" as they are. Because `CsvLine` applies the prefix, the hashed bytes include it.

Tests should leave a run stopped at the access check, then tamper with its file in three ways: re-save it in UTF-8, make it read-only, and replace it with a link to another file. Each continuation should be refused with exit code 67 and its own message, and the file should be unchanged. A separate check should cover which leading characters get the apostrophe.